Several things in the platform layer cause trouble on Linux. Fonts installed under $XDG_DATA_HOME or in the usual per-format sub-folders of the system font roots (truetype/, opentype/ and so on) are not found. The home lookup from the password database is not safe once worker threads also ask for it. A doctor run during a live check, or the service manager query on the window's thread, can hang for ever and freeze the UI. Tests also cannot shorten those waits or control how background work gets its thread.

Today `fontDirectoriesFor` on Linux returns four fixed paths: `~/.local/share/fonts`, `~/.fonts`, `/usr/local/share/fonts` and `/usr/share/fonts`. It ignores `XDG_DATA_HOME`, and it never looks inside the roots, where distributions keep their families in sub-folders. The home fallback calls `getpwuid`, which shares one static entry with every other caller in the process. The `Platform` struct holds paths and Node.js candidates but no time limits. Nothing lets a test decide how background work is started.

I'll declare a free `linuxFontDirectories(home, xdgDataHome, systemFontRoots)` that takes its inputs rather than reading the environment and the real `/usr`. That way a test can point it at a temporary root. The order is: the `$XDG_DATA_HOME/fonts` folder first, but only for an absolute path, with trailing slashes trimmed. Then the two traditional user folders. Then each system root followed by its immediate sub-folders, sorted, counting links that resolve to folders and skipping files and anything deeper. A value equal to the default `~/.local/share` must not produce a duplicate entry. `homeInPasswordDatabase(uid)` uses `getpwuid_r` and grows its buffer on `ERANGE` up to a bound, so any thread can call it.

For the hangs I'm adding `Deadlines::liveCheck` (20000 ms) and `Deadlines::serviceQuery` (5000 ms) as the defaults of new `Platform` fields. The point is that tests can override them rather than wait that long. A `startThread` hook defaults to `startDetachedThread`, which returns 0 or the error number, in which case the body never runs. Putting these on the immutable `Platform` follows how the rest of the outside world is injected. The code that runs the children still needs to honour these fields and end the child's process group when the deadline passes; that needs a look. Tests should pin down the font order for each `XDG_DATA_HOME` case, including relative and default values.